A console user name can reach the audit logs' file-naming step even when it is too long to name a file once the log's ending is added. Each refused name is also logged in full, every time it arrives. Since a peer sends the name with every action, it can make the log grow fast with long lines. Names that cannot fit should be refused up front, and the longest allowed name must still work in CSV and JSON, compressed or not. Each refused name should be logged at most once a minute, shown cut, and all such refusals should count against the bound that covers every refusal a peer causes.

Today `checkConsoleUsername` and `logConsoleAction` refuse names that cannot name a file: empty, ".", "..", names with a slash, control characters, DEL or an embedded NUL. The test lists only those. A name can also fail because of its length. The file name is the user name plus the log's ending, and that ending is probably longer when the log is compressed. A name near the file system's limit can pass the check and then fail when the file is opened, or it depends on which format is in use. I want one maximum user-name length, chosen so that even the longest ending fits, and a refusal for anything over it.

The refusal log is the second problem. A peer posts the name with each action, so a bad name repeated thousands of times, or a single 5000-byte name, would otherwise cost a log entry each time and possibly a huge line. Other backends are moving the same way: Graphite and RRD refusals are logged once a minute per name, cut to a bounded size, and share one overall cap on peer refusal entries. I want console refusals to go through that same throttle and the same cutting of peer text, not a separate mechanism inside the audit code. That way a peer cannot escape the cap by switching which service it makes fail.

The edge cases are these. A name one byte over the maximum must be refused, and so must a name of 300 bytes, which is beyond any usual file-name limit. A name of exactly the maximum must be written in CSV and JSON, with and without compression, and each must leave a file in the console directory. Because an empty-looking directory would hide a silent failure, the test checks that the directory is not empty as well as checking the return value.

For the logging, I run the work in a child with its log captured. It submits "a/b" and a 5000-byte name three rounds each. The test expects none of them accepted, exactly two error entries, both reading "Console action refused", and one quoting 'a/b'. Every entry must stay under four times the bound on logged peer text, which shows the long name is cut. The new constant for the maximum user-name length probably belongs in a shared header next to the peer-text bound, which the test now includes.